Reading a declaration's name, index set and expanded members is currently a private helper inside the set-declaration code. Other declaration handlers need the same step. I want it available from the shared header so they stop re-deriving it and stay consistent with the set declarations.

Right now the set-declaration source has an anonymous-namespace struct, Declared, and a helper, declared(). The helper reads the name from child 0 with evalChildName and the index set from child 1 with evalChildIdxSet. It then expands the index set through expandIdxSet, using the node's workspace. i_newsym_set1, i_newsym_set2 and i_newsym_set_partition all start with it. Because it sits in an anonymous namespace, nothing outside that file can use it. The parameter declarations, such as i_newsym_para2, which is probably about to stop being a stub, would have to copy it.

I'm moving it into the header beside expandIdxSet. I'll rename it to DeclaredIndex and declaredIndex, because a namespace-level name like Declared is too generic. Its body stays the same, so errors from a missing workspace or a non-bool condition still come from expandIdxSet. The header needs <string> for the name field. A NameList alias also gets a more specific name, IndexNameList, probably to avoid a clash in core. Its users and tests need updating. The existing set tests should keep passing unchanged.